When raiseToFifo is given a stretch limit and scheduling the timed demotion fails by throwing, the thread is left running under SCHED_FIFO with nothing to bring it back down. Setting up a time-bounded realtime boost must either fully succeed or leave the thread's scheduling untouched.

Right now raiseToFifo switches the calling thread to SCHED_FIFO at the minimum FIFO priority. If a stretch is given, it then calls demotion_.arm with a deadline of now plus the stretch and a nice level of std::min(lowestNice, formerNice_), and returns true. The function probably isn't noexcept, unlike raiseNice, so arm can throw. Arming a timer could plausibly allocate or start something. If it throws, the exception leaves the function after the policy change has already happened. The thread then stays realtime with no deadline, which is the exact outcome the stretch exists to prevent.

I'll wrap the arm call in a try/catch. In the handler I'll restore formerPolicy_ and formerParam_ through pthread_setschedparam and return false, so callers get the same failure signal they already get when the switch itself fails. The no-stretch path still returns true right away. The restore call's own result is ignored because there is nothing better to do at that point. A test should make arm throw and then check that the thread is back on its original policy and that the call returned false.